The --stats output reports load time, time per pass and peak memory, but not which of the math library's processor-specific routines ran. Pass timings depend heavily on that choice, so two stats lines from different machines, or from the same machine under a different environment, cannot be compared without knowing it. I want the stats line to also name the family of math routines picked for this processor, and keep the raw value behind that choice for cases the name doesn't cover. The help text for --stats should mention this.

When --stats is given, Run formats one line into a 512-byte buffer with snprintf: file size, channel and operator counts, read, module, load and prepare times, the pass count, the mean pass time (0.0 when there are no passes) and PeakMemoryKiB(). It then writes that line to err. Nothing in it says which Mx dispatch path was taken, so a slow pass_ms could mean a slow scene or just plain routines where SSE2 was expected.

I'll include mx/mx.h and read the dispatch state with MxCpuOptimizations(1) right before formatting. I still need to confirm that the argument 1 means a query, or an initialisation that is harmless to repeat, and not a request that changes the choice. A small MathRoutines helper maps DispatchPlain, Dispatch3DNow, DispatchSSE2 and DispatchSSE to readable names, with "none" for any other value. I'll print the numeric state next to the name, so a combined or unexpected value still gets reported rather than hidden behind "none". One caveat: this is the host's own copy of the library. The module links its own copy and makes its own choice. On the same processor with the same environment the two should agree, and a comment will say so. Asking the module for its state would be more direct, but that needs an interface the module doesn't expose here. The longer format still looks comfortably within 512 bytes, and the --stats help text gets a continuation line.

For tests, the host harness needs a way to run the program with a changed environment, because that is probably how the dispatch choice can be steered. RunHost therefore takes an Environment of "NAME=VALUE" entries to set and bare "NAME" entries to remove. It builds envp before fork and uses execve. A test should run with --stats and check that the stats line includes a known routine name and a numeric state. If the Mx library honours an environment override, a second test should force plain routines through it and expect "plain".